Polynomial roots are lost when the coefficients span hundreds of decades. Two examples are -4e-197, -8e232, 8e283, -2e115, -4e-137, 3e101, and a degree-7 polynomial whose coefficients run from about 1e-250 to 8e292. Asked for 30 digits, the plain iteration runs out of sweeps and reports error 2001. The refined root finder should not fail the same way. It should return every root to the requested digits, keep roots exactly real or exactly imaginary where they really are, and treat tiny parts sitting far below a root as rounding noise. Widely scaled inputs come up in practice and should just work.

Today the refinement gets its first approximations from DurandKerner at kLowDigits of 12, starting from fixed values. It then refines each root by Newton's method at doubling precision. When a cluster has to be split, Refiner::split calls DurandKerner again on a local monic polynomial. The trouble is the fixed start values. When the root moduli lie hundreds of decades apart, the iterates need hundreds of sweeps to creep out to the right sizes. The sweep limit is reached and error 2001 is raised. Split clears that error and returns false, but the roots still never get refined.

The fix is to start on the right scales. The Newton polygon gives them: take the upper convex hull of the points (k, log10 |c_k|). An edge of slope s and length l means about l roots of modulus near 10^-s. I'll add a DurandKernerSpread in roots_detail that places start values on those circles, turning the angles between edges so they don't line up. The log10 values only need doubles built from the leading word and the exponent, so this is cheap. I keep the plain DurandKerner unchanged for its existing callers and switch the refinement's first approximations and its call in Refiner::split to the spread version. Good starts plausibly let kLowDigits drop from 12 to 8, which would make first approximations cheaper.

Wide scales expose a second problem, in how the Newton error radius is judged. The "signal" term currently uses upper(v_, kNoExponent), which counts any nonzero value, even pure rounding noise. A tiny noisy residual then claims that more digits cannot help, and refinement gives up. I'll add a genuine() helper that counts a value only when it stands at least a decade above the noise exponent. Values below that give -kExponentLimit in the k == 1 case, or are skipped in the cluster loop. In the cluster branch I also need load(k) before reading a_[k], so that coefficient is current when its magnitude is checked.

Edge cases to watch. Zero coefficients are left out of the hull. A coefficient with a zero real part should take its log from the imaginary part. Roots such as the pure imaginary pair in the second polynomial have a real part around 5e-223, far below the modulus. These should come out exactly imaginary, not as noise-sized real parts. A root like -6.0000000000000000000000000108e149 has to match to the digits asked for.

The test should pin down both behaviours, at p = 30 with the precision set from root_working_digits. First, ApproximateRootsByIteration still ends with 2001 on these inputs, which shows the cases really are hard. Second, ApproximateRoots returns all n roots with no error, and each matches an mpmath reference to within magnitude − p + 1. Each matched root must also be exactly real and exactly imaginary exactly where the reference is.